Converting TRC to GWM with --units cannot be combined with --mnm or --offset. The CLI refuses the combination as a usage error. Users want to write GWM files in a chosen unit while still renaming, filtering and offsetting markers as the module's own conversion does. The offset should be expressed in the units written.

Right now GwmOutput builds its ConvertGWMSettings from a default-constructed base, DefaultGwmSettings. That means every marker and no offset. In Begin it hands the TRC file straight to stream_.Begin. So once the conversion core writes the GWM file, which is what --units routes to, neither a marker map nor an offset can reach it. That is why RunSingle turns away --units together with --mnm or --offset. To lift that refusal, I carry the settings and the map through ConversionRequest, MarkerOutputNames and TakeConversionOptions. GwmOutput then takes the settings from names.gwm. I keep the settings in a base class so they are constructed before StreamOutput, which holds a reference to them. I rename that base, since the settings are no longer defaults.

For the filter, I copy the TRC file into a header_ member and apply the map only to that copy. The rows keep every marker's place, as the host's conversion does. I use the map only when settings.Filter is set and map_ is not null. Tests should cover --units with --mnm, which should rename and drop markers in the header only. They should also cover --units with --offset, where the offset is scaled to the written unit, and an unreadable mnm file, which should be reported by LoadMarkerNameMap.